When a processor is pasted from text, the trace writes that text verbatim, newlines included. A pasted description's later lines then show up in the log as separate trace lines that look like the system's own. Pasted text should be traced with its line breaks visible, so that none of its lines can pass for a real trace line.

CloneProcessorFromDescriptionInXML traces the whole incoming text after "---> ". It then splits the text at the first '\n', keeping the first line as the processor description and the remainder as the XML. It traces that remainder after "***---> ". Both Trace calls pass the raw strings. Any newline in a pasted text therefore begins a fresh line in the log. The test ADroppedTextCannotForgeATraceLine already covers the failing NewProcessorFromDescription path, where the dropped text is shown as "Nope\\n". The paste path has no such protection. I'll route both traced strings through Debug::Escaped, which the other path already relies on. I won't strip newlines, because the reader should still see where the line ends were. The split itself keeps working on the raw text, so parsing is unaffected.

Tests need to change too. PastedProcessorHasItsDefaults currently expects a literal newline after "RosterGood TestSource" and after the XML declaration. It should now expect the escaped "\\n" form. The forgery test should paste "RosterGood TestSource\n<?xml?>\n" followed by a forged line. It then checks that cloning still succeeds and that no captured line begins with the forged text. A single-line paste such as "RosterGood TestSink" should still clone.